The logic that turns a closed, consistently oriented shell (or a loose set of faces) into an outward-facing solid exists as a second copy here, next to the shared `occt_bridge::CloseIntoSolid` declared in the bridge header. The two copies can drift apart, and callers elsewhere have to pick which one they mean. There should be a single implementation that every caller uses.

The local `CloseIntoSolid(shape, check)` returns the input unchanged if it is null or already a solid. Otherwise it collects the shells. If there are none, it builds one shell from every face, and it gives up if there are no faces. It requires exactly one shell that holds all the faces, which it compares with `CountFaces`, and it requires `IsClosedOriented` to pass. It then marks the shell closed, runs `BRepBuilderAPI_MakeSolid` and `BRepLib::OrientClosedSolid`, and, when `check` is set, runs `BRepCheck_Analyzer`. The bridge header declares this same signature, with `check` defaulting to true, so this copy is a duplicate. That means a possible second definition of one symbol and two places to keep in step. I could rename the local copy, but that keeps the duplication, so I am deleting it and leaving `CountFaces` and the other helpers here untouched.

The other file now writes its calls as `occt_bridge::CloseIntoSolid` instead of going through a using-declaration. I still need to look for any other unqualified callers that resolved to the deleted copy. Tests should cover these cases: a closed, oriented shell becomes a solid with outward faces; an open shell comes back unchanged; a bare set of faces that closes is accepted; multiple shells are rejected; and a solid that fails validity is returned as the input only when `check` is on.